The end-to-end tests each keep their own copy of the session wire's byte substitution, meaning the encode and decode helpers for the reserved bytes. The copies can drift apart from each other. The tests that act as a raw peer should all share one definition, so that the substitution is the same everywhere.

This file defines its own `Wire` and `Unwire`. `Wire` maps the values 0, 9, 10, 13, 30 and 31 to the bytes 250 through 255 and passes every other value through unchanged. `Unwire` reverses that with a six-entry table for any byte of 250 or more. `Frame` relies on `Wire` to encode the payload length as two bytes, size % 128 and size / 128. The hostile-host test carries an identical copy of both functions. That duplicated protocol knowledge is what I want gone.

I'll move both functions into the shared e2e helper header, next to `FreePort`. I'll mark them inline so that including the header from several test files doesn't break linking. Each test file then pulls them in with `using e2e::Wire` and `using e2e::Unwire`. That keeps the call sites like `Frame` and `Control` untouched, instead of qualifying every use. The bodies stay byte-for-byte the same, so behaviour shouldn't change. The existing tests that frame messages should pass as before. Any other e2e file with its own copy probably needs the same treatment, and that's worth a search.